When a format succeeds but the profile folders cannot be made on the new volume, for example because a file sits where a folder goes, the format only reports a bare I/O error. Nothing is logged, and the page cannot say what went wrong. The format should instead fail as a format failure that names the folders and carries the system's reason, and it should log a warning for that disk. Separately, a plan and a load should both reach the drive the page was shown. They should also say "needs formatting" when that is the problem, not "changed".

Today the Linux backend's format, after the helper reports success, makes the profile's folders on the mounted volume. The existing test puts a file at "mounted/EMB" and expects the result to be of kind io. That is all a caller learns: no reason, no log line. The same test also checks that a failed helper mounts nothing. I want to keep that check as its own test and give the folder failure a test of its own.

The cause is that the filesystem error from making the folders is passed up as a plain io error. What I want is `DriveError::format_failed("folders: " + reason)`, where reason is the message of the error code. A WARN line should go with it: "profile folders not made on the new volume" with disk=1 and error="…". A format_failed already reads to the page as "the format did not finish", which is true here. The volume exists, but the drive is not in the state the profile asked for. An io error would point the user at the wrong thing.

The second thread is the backend interface. `check_drive` only answers yes or gone. The app's `loadable_root` therefore calls `list_drives` itself, searches the result for the id, and then calls `mount_path`. The fixture's new `listings` counter and its comment say that every new listing changes what the page's ids name. So a load that re-lists behind the page's back can quietly move the ids. I'd rather turn `check_drive` into `find_drive`, returning the `DriveInfo` for the id the page was shown, or gone. `loadable_root` can then read the verdict and mount path from one answer. It can also return `needs_format()` for a needs_format verdict instead of lumping it in with changed. `plan_usb_load` should use `loadable_root` too, so a plan refuses the same drives a load does. A drive with no mount path answers gone.

For the folder failure there are two edge cases. A regular file where a folder goes gives not_a_directory. The mounted folder missing altogether gives no_such_file_or_directory. I'll drive both through one table test. Each case rebuilds "mounted", plugs sdb, lists, and arranges the fault. It drains the log before the format, and removes the disk at the end so the next case starts clean. I build the expected text from `std::make_error_code(reason).message()` so the test does not depend on the platform's wording.

What else has to change: every fake backend. The scripted and recording drives in other tests now return a default `DriveInfo` from `find_drive`. The USB fixture grows a `mounted` flag, where an unmounted drive has no file system and no mount path. `mount_path` must respect that flag as well. The existing calls to `check_drive` in this file, the number-names sweep and the identity test, just move to `find_drive`, with the same gone expectations. The test needs gmock's `Contains` and the log-capture support header.

The tests should pin down three things. The exact `format_failed` error, including the "folders: " prefix and the reason. The exact unstamped WARN line, with its leading spaces, disk number, quoted error and newline. And, in the kept test, that a failed helper leaves the volume calls empty. On the app side, the renamed test should probably pin down that both plan and load refuse a needs_format drive with the needs-format error. It should also check that a too_large FAT32 drive is still written.